MIDI playback through the MCI sequencer goes wrong in ways that programs and game writers cannot see. When a piece ends, its end is noticed late, because the player keeps running while the last notes fade. A piece whose events all fall at tick 0 may never be seen to end. A file the synthesiser's player rejects plays silently, with no failure notification and no explanation. A program that loops music by restarting it when the end notification arrives hears a gap on every pass. Wanted: an end that is on time, loops that stay in time, failures reported once, and a reason printed for any file that is refused.

Today `ReadMidiFile` only runs `checkMidiFile` over the bytes and hands them unchanged to `fluid_player_add_mem`. `EnsurePlayer` ignores the return values of `fluid_player_add_mem` and `fluid_player_play`. The end of a play is found by `PlayedToEnd`, which waits for `FLUID_PLAYER_DONE` or for the current tick to reach the total ticks. Both are wrong measures. The player stays "playing" until its last voice has died away, and a piece with everything at tick 0 reports no total at all. If the player never takes the file, it may report itself done at once and the play looks successful, or it may do nothing and the notify never arrives. Nothing goes to standard error either way, so the game writer cannot tell why the music is missing.

I want the sequencer to own the length of the piece rather than ask the player for it. The file parser can produce a normal form: it drops escape events the player cannot send, carries their delta time on to the next event, and works out the piece's length in microseconds from the tempo map. I convert that length to frames at `audio::kRate` when the device opens and count rendered frames per pass in `playedFrames`. The last chunk is clamped so it stops exactly at `lengthFrames`. At that point the play ends and `MCI_NOTIFY_SUCCESSFUL` is posted, whatever the player thinks. Player status is still useful in one way. If it says done while we are more than a small slack short of the length, it never read the file, and that counts as a failure.

Failures go through one place, `Fail`. It prints the path and reason once, drops the player, sets a sticky `failed` flag so `EnsurePlayer` does not keep retrying, and posts `MCI_NOTIFY_FAILURE` if a notify is pending. `Play` on a failed device must answer with `MCIERR_INVALID_FILE` and a failure notify rather than pretend to play. The same applies when `fluid_player_play` refuses to start. Reasons for refusing a file, whether empty, over the size limit, or malformed, also go to standard error at open time.

Looping is the subtle part. A program gets the end notification some frames after the piece actually ended, then seeks to the start and plays again, and that delay is an audible gap. I count the frames rendered since a natural end in `sinceEnd`. On the restart I render that many frames unheard, tracked in `catchUp`, so the new pass sits where a seamless loop would be. This applies only when the piece reached its end by itself and nothing but a seek to the start has come between the end and the restart. `Stop`, a seek to the end, or an earlier restart must clear the state. `playedFrames == 0` confirms the seek happened. I refuse catch-up longer than the piece, and beyond a quarter second, since a program that stood still that long means to start afresh. Seek also resets `playedFrames` and `catchUp`.

`DropPlayer` now has to come before `Fail`, because `Fail` calls it. I keep a count of live players, incremented on creation and decremented on drop, so leaks show up.

For tests I want a probe that reads the device state under the audio lock: whether it is open, playing or failed, whether it has a player, its length and played frames, and the live-player count. Tests should pin down these behaviours:
- the success notify arrives when `playedFrames` reaches `lengthFrames`, not seconds later;
- a tick-0-only piece still ends;
- a restart right after the end skips exactly the elapsed frames, while a late one or one after `Stop` does not;
- a player failure gives exactly one failure notify, leaves no live player, and makes later plays fail.